The message-table loader walks the input lines with two indices, one for the current line and one for the next, which makes the group-marker handling hard to follow and easy to break when the loop is edited. I want the loop rewritten as a single plain index walk. The accepted files, the stored table and every error message and line number must stay exactly as they are today.

Right now `loadMessageTable` keeps both `next` and `at`. Each pass sets `at` to `next` and then bumps `next`. When the line equals `kGroupEnd`, it starts a new group, resets `line`, reports errors at `markerLine` (which is `at + 1`), and then jumps `at = next++` so the line after ">" is read whatever it holds. The only job of `next` is to express "skip one extra line". Because `at < lines.size()` always holds inside the loop, the check `next >= lines.size()` reduces to `at + 1 == lines.size()`. So one index in an ordinary for loop can do the same work: test `at + 1 == lines.size()`, report at `at + 1` directly without the `markerLine` temporary, and step over the following line with a plain `++at` before the loop's own increment. The store-then-increment of `line` can also become one statement.

The semantics stay the same. A ">" on the very last line still errors at that line's 1-based number. A ">" right after a ">" is still stored as text. The sixth-group check still runs before the extra line is taken, and the twelfth-line check still uses the line after the marker. Tests should pin these cases: the 1-based line numbers in each error, a trailing ">", a double ">", five full groups of 11 lines being accepted, and the sixth-group and twelfth-line rejections.